This timer-tick test fixture still stubs window invalidation through the old all-in-one platform seam and the old link/model header location. The seam has been split into separate services, and the model headers have moved. The fixture should keep recording invalidation calls under that new arrangement, and it should leave nothing behind for later tests.

Today the fixture clears `gPlatform` in SetUp. It then points `gPlatform.invalidate` at a lambda that pushes each region and erase flag into `calls`. TearDown resets `gPlatform` again. It includes "link/model.h" and "link/platform_seam.h". Other tests are moving to separate window, storage, user and port services, and the model headers now sit under "model/". So this fixture has to follow, or it stops compiling. I use the shared `ResetServices()` from "services_reset.h" in both SetUp and TearDown, as the interpreter-threads test does. That way every service goes back to its default together, and a stub left by an earlier test cannot leak in.

Resetting only the window service by hand would also work, but the helper is simpler. It also covers any other service a tick might touch. The hook still captures no state, so it can stay a captureless lambda that writes through `gCalls`. The tests themselves should not need to change: they still assert which regions were invalidated and with what erase flag. The `NotConnected = 0` setup stays as it is.